The proleptic Gregorian day-number conversions, from a civil date to days since 1970-01-01 and back, now exist twice. One copy sits in the formats date code and takes int parameters for month and day. The other sits in the SQL functions code and uses int64_t throughout. Both are the same Hinnant algorithm. A fix made in one copy can silently miss the other, and the two copies already differ in their signatures. I want one shared implementation in the formats layer that both the spreadsheet serial-date code and the SQL date functions use. Behaviour should stay the same.

Right now the formats date code has its own `DaysFromCivil` and `CivilFromDays` in an anonymous namespace. `CivilFromDays` writes straight into `int&` outputs, so `SerialToDateTime` can fill `out.year`, `out.month` and `out.day` directly. The SQL functions file has a second pair with the same bodies, but its parameters and outputs are all `int64_t`, and the `When` and `DaysInMonth` helpers there work in `int64_t`. The two copies differ only in their integer types. The SQL side is the larger consumer.

I'll expose one pair from the formats header, in `tabrix::formats`, with the all-`int64_t` signature. Keeping the SQL signature means the SQL file can drop its copy, include `formats/Dates.h`, and pull the names in with `using formats::CivilFromDays;` and `using formats::DaysFromCivil;`. Its call sites stay as they are. The alternative is the narrower int signature, which would force casts throughout the SQL arithmetic. `int64_t` is also the honest type for year arithmetic at large day counts.

In the formats file, the definitions move out of the anonymous namespace so they have external linkage matching the header declaration. I'm placing them after `IsoToSerial`, inside `tabrix::formats`. Because the header declares them, callers earlier in the file still see them. `SerialToDateTime` can no longer pass its `int` fields as `int64_t&`. It now takes three `int64_t` locals and narrows them with `static_cast<int>`. The `days > kLastDay` check just before the call bounds the day count from above, so the year, month and day fit an int in the normal case. The old code narrowed the same values too, so the range behaviour should not change. I'm keeping the header comment on meaning ("days since 1970-01-01 … and back") and leaving only the attribution next to the definitions.

Other callers of `DaysFromCivil` in the formats file, probably in `DateTimeToSerial`, pass int arguments. Those widen implicitly to `int64_t`, so they need no edits, but I'll check that nothing relied on overload resolution. I also need to check that nothing else in the project defines these names in a namespace that could clash, now that the SQL file has using-declarations. The anonymous-namespace `DaysInMonth` in the formats file and the SQL file's own `DaysInMonth` are separate functions and stay where they are.

Tests should pin down the round trip through the shared functions. Check the epoch (days 0 ↔ 1970-01-01), a day before the epoch to cover the negative-era branch, 29 February in a leap year and 1 March after it, and a century non-leap year such as 1900. On top of that, the existing serial-date and SQL date-function tests should pass unchanged, including the 1900 and 1904 date systems and the upper bound in `SerialToDateTime`.